When the car digs into the ground during a race, the shading of that spot darkens in the terrain data, but the drawn ground never shows it. The low-detail textures and the near composites keep whatever they showed before, unless an edit of the track forces them to be rebuilt. Dug ruts should appear darker on screen within a few frames as the race goes on. Ground that was not dug must be left alone. Showing the change must not cause a visible stall: the refresh has to be spread over frames rather than done all at once.

Right now `terrain_frame_work` does two things each frame. It runs `lod_update` and calls `refresh_low_detail(t, 1)`, which rebuilds low-detail textures flagged in `low_detail_stale`. Digging updates the per-sample lighting (`lit`, `lit_known`), but nothing tells the renderer which samples changed. The textures over dug ground are therefore never rebuilt, and the clipmap composites drawn from them are never redrawn. The cause is simply a missing signal from `dig` to the graphics side.

For the signal I want something cheap that `dig` can update on every call. A bounding box of changed samples on the `Terrain` fits: `dug_box` as i0, j0, i1, j1, empty while i0 > i1. `clear_terrain` marks it empty by setting `dug_box[0] = 1` after the memset. `dig` grows it by its clamped neighbourhood `ia..ib`, `ja..jb`, but only when `t->shading` exists, since otherwise there is no darkening to show. Each frame, the renderer turns the box into per-texture flags, clamping the cell indices to `0..low_detail_count-1`. It then empties the box again by setting 1 and 0.

I keep these flags in a separate `low_detail_dug` vector instead of reusing `low_detail_stale`. Stale textures come from track edits and should keep their own path, while dug ground changes continuously during a race and needs throttling. So `refresh_dug_ground` rebuilds at most one dug texture every `dug_refresh_frames` (8) frames. The `dug_frames` counter resets only when a texture is actually rebuilt. After a quiet spell, the first new dig can therefore be shown on the very next frame. The scan starts at `low_detail_cursor` and wraps over all L×L entries, so one busy corner cannot starve the rest.

Rebuilding the texture alone does not change what is drawn near the car, because the composites are cached. For each clipmap level and each of the 4×4 entries, I compute the world span (`2 << j`) of the entry's column and row from `origin`. I test that span for overlap against the texture's extent, widened by `low_detail_border` on both sides. Where they overlap, I set `stale_since = draw_serial + 1`, but only on entries that are `ready` and not already stale. That way an earlier stamp is not pushed later, and entries still being built are left alone. The existing redraw path then draws them again one a frame. I deliberately do not redraw the far blocks. Redrawing all of them would stall the frame, and a slightly old shade far away is acceptable.

The test should build the field, look from a fixed eye for 100 frames, and confirm that the fine composite at level 1, column 8, row 20 is ready and shows the expected texel at 64,64. Then it digs 200 times at (17, 41), alternating ±0.01 so the heights return while the shading darkens. After 40 frames of `terrain_frame_work` plus drawing, the red channel at the centre should be below 230, and the texel at 2,2, two feet away, should still read 254, 0, 0. Together these pin down both that the dug spot is redrawn and that the untouched neighbourhood keeps what it showed.